When the controller misbehaves, for example by sending without stopping, by sending a list or answer far past any sane size, or when a file grows after it was listed, the program reports only a generic "unknown" failure. The user cannot tell what went wrong or what to do. In the same way, a failed file write that also leaves the old file unrecoverable looks like any other write error, so the user is not warned that the file may be incomplete. Each of these cases needs its own clear Russian message, and a controller that will not fall quiet should count as a lost link.

Today the link layer ends an over-bound command with CMDA_UNK, and it ends a command that cannot start because the line never goes quiet with CMDA_UNK too. FillCmdaDescriptions has no text for these cases, so the user sees nothing specific. The link header now distinguishes them: CMDA_NOT_QUIET (28), CMDA_FILE_GREW, CMDA_LIST_TOO_LONG, CMDA_TEXT_TOO_LONG, CMDA_TOO_MANY_ROWS and CMDA_EMPTY_BLOCKS (up to 33). There is also a new result, APP_ERR_FILEBROKEN, for a write whose earlier contents could not be restored. This file turns those codes into text. If it does not, they fall through as empty strings.

I add one description per new answer. Each states the bound that stands in the header comments: 10 000 lines for a listing, 1 MB for a text answer, the period's row bound, and 10 empty blocks in a row. For the file that grew and the line that never goes quiet I also name the remedy: refresh the list and download again, or stop transmission in modem diagnostics, or reconnect the controller. The texts must match the test table exactly, though not the split between string pieces. The test pins the full strings, the count of 34 cases, and an empty string for TCmdAnsw(34).

CMDA_NOT_QUIET differs from the bound failures. The command never started and the rest of the queue was dropped, so to the user it acts like a broken link, not like a partial read. For that reason I add it to LinkFailed and let LinkFailureText return its description, next to CMDA_CONN_LOST. Both cases can simply return GetCmdaDescr(LastCmda()). CMDA_PORT_FAIL still goes through PortProblemText. The bound answers stay out of LinkFailed. What came before them is kept and the queue ended with a reason, so they should show as ordinary command outcomes. Whether the callers of LinkFailed handle the new case well probably still needs a look.

FormatError gets a case for APP_ERR_FILEBROKEN. Its message opens like the plain write error and adds that the earlier contents could not be restored, so the file may be incomplete. The switch has no default, so a missing case would only return {}. The test's result table pins the exact text.